The order editor's tests need to catch up with how the editor now talks to the window that opens it. Each test also sets up its own data module, settings file, messenger and typing loop instead of sharing them with the other window tests. Several behaviours that matter at a shop with more than one workstation have no test. A new order must never show goods lines that another workstation is storing under the same code. An empty goods line must be refused. A save after someone else changed the order must be refused in every mode. The delivery-category and attitude picker buttons must fill their combos.

Today the fixture builds everything itself. It loads a config.ini from a temporary home, makes a DataModule from db(), a local ScriptedMessenger and that config, and sets the login. opener() fills an OrderEditor::Opener struct: orders, goodsLines, pinDetails, relinkDetails, refreshList taking a code, and a printDispatchSlip callback that counts into printed. open() takes an optional custom Opener, which the picker test uses with its picker flag set. typeText walks the characters itself, and date checks compare against QDate::currentDate().

The editor no longer takes that struct. It takes an EditorOpener reference plus an Entry that says whether it came from the list or the picker, and it reads its lines from the opener. So the fixture needs an object that implements the opener's side. I will use a shared test double whose members I fill in: list, cached, pin, relink, reloaded and printable. I prefer that to a private subclass in this file because the main window tests probably want the same thing. reloaded now gets a key field and a key value instead of a bare code, so the list relocates by whatever key the editor names. printable replaces the print callback, so the printed counter goes. The fixture moves onto the shared data-module fixture, and its messenger, config and home go with it. open() sets up the default opener only when no test has filled one in. That lets the picker test wire its own pin and reloaded and pass Entry::Picker.

The new-order case is the real bug I want to guard. The editor shows the next code, 00000001, before anything is stored. If it pins the lines to that code, it reads whatever another workstation has just stored there. The default pin therefore records each code it gets in pinnedTo and opens the empty new-order query when the code is empty. The test stores a line under 00000001 first, opens a new order, and expects pinnedTo to hold one empty string and the lines to be empty.

The empty-line test types one real line, adds a second with Ctrl+A, moves focus away and saves. It expects "商品明细第2行没有商品编号和名称，请填写或删除该行！", focus back on the grid, current row 1, the window still open and nothing in t_client or t_HPrec. The conflict test runs Edit, Dispatch and Complete in a loop. Each pass clears t_client and the messenger, opens the order, then changes status and worker behind the editor's back and bumps F_rowVersion. It makes a change in the window, saves, and expects "该记录已被其他用户修改，请重新打开后再保存！", the window still visible, and the stored 已服务 and 张师傅 untouched. The editor has to be reset between passes.

The picker test clicks btnAddPStype while dispatching and btnAddFWtaidu while completing. It expects a TDLGcodeNewXZ dialog with captions 派送类别资料 and 服务态度资料, picks 郊区 or 一般 in DBGridEh1, presses btnOK, and checks the combo text and that no message was shown. Whether those categories are already among the seeded codes still needs a look.

Smaller things go along. Dates compare against today(), probably the fixture's fixed date, so a run across midnight cannot fail. The whenModalOpens results are kept in locals, since the driver presumably lives only as long as its handle. typeText delegates to the shared typing helper, which still has to type into the focused widget and handle Chinese characters and quotes. Include paths follow where the ini file and scripted messenger now live.